The GLSL backend writes its own whole output routine. It repeats the base's frame: resetting the work budget, checking the module, gathering globals, functions and helpers, counting errors and logging the overflow. It also overrides the public value lookup, so it re-does the depth guard itself and has to remember to ask for scheduled (placed) values by hand. Every new backend would have to copy all of this, and any backend could drift from it. The goal is for the base to own the output frame and the value lookup, with backends supplying only their own pieces. The GLSL text it produces should stay the same.

Today ShaderSpirvGLSL::get_source does everything itself. It zeroes render_work and nonuniform_written, clears the output, and runs check_module. It then finds image uses, checks bindings, and renders layouts, distance arrays, globals, functions and helpers. Only after that does it build the version, extension and precision lines, since rendering adds extensions and pragmas. It ends by logging "N more errors" beyond MaxLoggedErrors itself. Its get_value override opens a DepthGuard, tries get_own_value, and falls back to ShaderSpirv::get_value. The access-chain path for gl_in/gl_out calls get_placed_value on its own. Any form that forgets that check would compute a scheduled value again.

The base's get_source is becoming a fixed frame built from hooks. It clears the output, and stops when check_output returns false or logs an error. Next come prepare_output and the body: stage declarations, globals, functions, helpers. Then get_prologue, the body with the helpers placed before the functions, and get_epilogue. It fails if any error was logged, load's included. So I keep the GLSL text but split it across those hooks. check_module becomes check_output, and the checks stay as they are. nonuniform_written, find_image_uses and check_bindings go into prepare_output; binding and layout errors fail the output but still let the rest render. Layouts plus distances become get_stage_declarations. The version, extension and precision lines become get_prologue, and pragmas become get_epilogue. get_helpers moves to the base, which returns get_helper_definitions, so the GLSL copy goes. The log include goes with the logging.

get_value turns non-virtual in the base, and that is the choice that matters. The base does the placed-value lookup and the DepthGuard, and only then calls render_value. GLSL overrides render_value instead, without a guard, and can drop its own get_placed_value check. I prefer this to keeping a virtual get_value that every override must wrap correctly: that wrapping is the mistake I'm removing.

Tests should pin down a few things. GLSL output should be byte-for-byte unchanged, with the prologue's extensions still reflecting what the body needed. A failing stage or capability check should give empty output and false. A binding clash should still log, yet return false. gl_in[i] reads that were scheduled should use the placed name.